Setting TIFF_COMPRESSION to JBIG (34661) or PixarLog (32909) gives a damaged image with no warning. libtiff accepts either codec and reports success, but JBIG stores each strip as a bilevel picture, and PixarLog keeps only about 11 bits of each 16-bit sample (1000 reads back as 257). The camera data is silently lost. These codecs should be turned down the way a tag libtiff rejects is turned down. The file should then be written uncompressed with the true pixels, and a message on stderr should say why.

Today, in write_tiff, any nonzero env.compression goes straight to set_short_tag for TIFFTAG_COMPRESSION. That function casts the long to int, and libtiff then keeps the value as a 16-bit short. After that the code reads the codec back with TIFFGetField, so it can treat DEFLATE and ADOBE_DEFLATE in a special way. For JBIG and PixarLog, libtiff takes the tag and later encodes 16-bit samples wrongly without any error. Nothing upstream catches the loss, so the check has to sit in this code.

I'll add a small predicate in the anonymous namespace. It truncates the value the same way the tag path does: first to int, then to uint16_t. It then compares the result with COMPRESSION_JBIG and COMPRESSION_PIXARLOG. Because of the truncation, a value such as 98445 (65536 + 32909) is refused like PixarLog, and the filter matches what libtiff would actually store. When the predicate matches, I skip set_short_tag and print two lines to stderr. The first names the compression number and says the image is written uncompressed. The second is the usual "Error while setting TIFF tag #259", so the output reads like a rejected tag. The TIFFGetField readback that follows then gets COMPRESSION_NONE, and probably nothing else has to change. I chose refusing over aborting the write so the exposure is not lost.

Tests should pin both cases. TIFF_COMPRESSION=34661 and TIFF_COMPRESSION=98445 should each give tag 259=1, codec NONE, and exactly those two stderr lines, with 98445 printed as given rather than cut to 32909. The existing cases for deflate and PackBits should keep passing unchanged.